Printing an order only works from inside the live order window, because the printed form is read straight off the window's text boxes and labels. The order form should print from the order itself. That way printing can run and be tested without a window, and the PDF copy and the paper print come out identical.

Right now printOrderDocument takes a const FrmMain& and reads every field through the window's accessors: txt_KundField0 through txt_OrderNr, the lbl_bet/lbl_lev/lbl_frakt labels for payment terms, delivery and freight, and dataDirectory() for the logo and frame. So the document depends on widget state, and nothing can print without building the whole window. FrmMain is also turning into a window that holds the order as a value, so those accessors are going away anyway. I could pass a smaller interface over the window, but that still couples printing to the UI. Instead I pass the core::Order, the table columns, a CodeWording to turn the three codes into their words, and the DataDirectory, and I let the page come first. The labels used to show the wording, so printing wording.wording for each register keeps the output the same.

The columns move here as designedOrderLineColumns, so the printer no longer asks the list view for them. That is why the header includes listviewprinting.h, and the new parameters are why it forward-declares the core and datafiles types. Callers, now a print command that draws the PDF copy before the printer, need updating. A test should print a known order and check the customer fields, the worded codes and the totals on the page.